The test desktop that a window-manager group can start for itself is always one 1920 x 1080 screen. A full-screen test therefore cannot tell "fill the monitor the window is on" from "fill the whole screen", and a window on a second monitor cannot be tested at all. I want a group to be able to name its monitors after the scale factor in its X-server setting, as "WxH+X+Y" items separated by commas. The program and openbox should both see each of those monitors as a monitor of its own. With nothing named, the desktop stays as it is today.

Today start_own_desktop takes no arguments. It opens a pipe for -displayfd and starts Xvfb with a single screen of OWN_DESKTOP_WIDTH x OWN_DESKTOP_HEIGHT x24, with -noreset. It reads the display number, sets DISPLAY and starts openbox. Nothing on that server describes more than one output area, so both Qt and openbox see one monitor. A window placed at x 2600 would simply be off the screen.

Xvfb gives one framebuffer per screen. Two separate screens would be two X screens rather than two monitors on one desktop, so that is not what a user's dual-head setup looks like. My plan is to make the Xvfb screen the box around all the named monitors, meaning the largest x + w and the largest y + h, and then declare the monitors inside it through RandR 1.5 monitors. That is what clients query for per-monitor geometry. The first declared monitor gets the server's one output so that the output does not also form a stray monitor of its own. The later monitors get no outputs. Because the server runs with -noreset, the monitors stay in place after my short-lived connection closes. I only declare monitors when more than one is named, so the single-monitor case runs exactly as before.

libxcb does have xcb_randr_set_monitor, but it gets the request length wrong and the server drops the connection. So I build the request myself: a header holding the major opcode slot, the minor XCB_RANDR_SET_MONITOR, a zero length and the root window, followed by the monitor info and its one output. I send it through xcb_send_request with XCB_REQUEST_CHECKED and the two leading iovec slots left empty, as that call requires. xcb_randr_monitor_info_sizeof gives the body size, so the output is counted only when nOutput is 1. Each monitor is named by interning "MONITOR-n". The first one is primary. Its millimetre size comes from the pixels at 96 per inch. Before anything is sent, I check that the server reports RandR 1.5 or later and has at least one output, and I check every SetMonitor request for an error.

Parsing has to be strict, because a silently wrong desktop would make a test pass or fail for the wrong reason. Each comma-separated item must read as exactly four integers, with a trailing %c catching leftovers. Width and height must be positive and x and y must not be negative. Any bad item, including an empty one from a trailing comma, rejects the whole list. start_own_desktop then fails with a message quoting the text, and the test skips with that reason instead of running on a guessed layout. Empty text means the old 1920 x 1080 default.

Around this, the header needs a monitor struct, a defaulted string parameter for start_own_desktop, and an accessor returning the monitors in the given order so that tests can assert the layout they got. The test main needs to split "openbox:<scale>:<monitors>". It passes the part after the second colon to start_own_desktop and keeps only the scale as the xserver value. The full-screen test's comments and boxes stop depending on OWN_DESKTOP_WIDTH and name the two monitors directly.

The test should assert that the desktop has two monitors. It should store a placement on the right monitor (1920,0, 1280 x 1024) with the pointer resting on the left one. Then it checks that F11 fills exactly the right monitor's box, and that F11 again brings the window back to its stored box there. The existing round-trip test keeps checking the left monitor.